The stress program for kessaro's server link cannot show whether ordinary, harmless traffic keeps a datalogger out now that the link no longer holds addresses back. Several cases are missing: a neighbour on a bad line, a terminal server, and port checks, all from the datalogger's own address; idle callers spread over many addresses; callers from an address other than 127.0.0.1; and callers that drop their line and call again. Runs with the banner also need E5678's own banner. A run in which kessaro refuses the caller as a different datalogger should fail with exit status 1 rather than report numbers.

Today the program starts a kessaro per part and drives altussim against its server link. In banner mode, both in `event_call` and in `attack`, the only difference from the event mode is that "-event" is left out, so the simulator sends whatever banner it uses by default. That banner probably is not E5678's. If kessaro then reads the caller as some other datalogger and refuses it as "already connected", the run still measures times and block mode and prints them as if E5678 had been served. I want the banner runs to pass "-banner-serial 5678 -banner-model Etna" so the caller really is XX_5678. I also want any refusal naming another datalogger turned into a failure.

For the failure I scan kessaro.out for "modem_listen: Datalogger '", take the name up to the closing quote, and ignore XX_5678. It counts only when the text starting at that quote is exactly "' already connected.\n", which is 21 characters. A global `g_failed` records it, a note starting "FAILED:" is appended to the result's note, and `main` returns 1. A global is less tidy than passing a status through every part, but each part already prints and moves on independently, so a single flag read at the end is the least intrusive way to do it. I call the check in `event_call` right after the wait and in `attack` after the watch, because those are the parts where E5678 calls.

The ledger in the other files has changed its rules. Addresses are no longer held back. Instead, while the link is full, an address's newcomers are braked for a moment after one of its connections ended. An ended line goes first, and the address holding most places goes before the older caller. The closed-for-room log line has also moved: the match now looks for " on tcps:pt=…:" rather than "callers on tcps:". So `attack` can no longer find its line by "callers on tcps:". I search for "closed to make room" instead, which is the phrase the server test also keys on.

To exercise the new rules I add four benign "attacks" that use the one-address stranger source, meant to be run with --strangers-from equal to --from. The first, badline, is a hang-up every 3 s. The second, termserver, is a silent connection made again when closed. The third, portcheck20, is a silent hold of 12 s every 20 s. The fourth, portcheck10, is a hang-up every 10 s. They go after the listed table and before the hangupN ones. I also update the header comment, since the attack names are what users type.

The callers part gains three options. --idle-many gives each --idle-ahead caller its own address: 127.0.(1 + k/200).(10 + k%200), so 200 per third octet, starting at .10. --callers-from sets the dataloggers' address. It feeds the idle hosts when --idle-many is off, and it is passed to the simulator as -dialin-from only when it differs from 127.0.0.1, so default runs keep their arguments. --drops N adds "-linedrop opening:2" to the last N of the callers, through the condition k >= callers_at_once - drops, so 0 touches none. --idle-many is a bare flag, so it must be parsed before the check that requires a value. The summary lines should name the address, the drop count, and "as many addresses" in the idle-many case.

As for testing, I would check three things. A banner run against E5678's own address should pass with status 0. A run forced to be refused as another datalogger should print the FAILED note and exit 1. Finally, badline, termserver, portcheck20 and portcheck10 should still let E5678 reach block mode, and their closed line should be found under the new wording.